The application services tests each carry their own copy of the bit-by-bit reference CRC-32. That is the same loop in at least four test files. The temporary folder, file read/write, existence check and source-dir helpers sit only in the appservices helper header, so other test suites cannot reuse them. The duplicates can drift apart, and the helper name `Exists` is vague next to the other file helpers. I want these helpers to live in one shared place for every test suite. Each test file should use the single shared CRC reference and a clearly named file-existence check, and test behaviour should not change.

Today the file-utilities test, the HTTP service test, the DB/logger test and the container test each define a local `RefCrc32` in their anonymous namespace. It is a reflected CRC-32 with polynomial 0xEDB88320, starting from 0xFFFFFFFF and with no final inversion. The bodies match word for word, and only one copy carries the comment about the missing final inversion. The appservices helper header defines `TempDir` (mkdtemp under TMPDIR or /tmp, removed with rm -rf in the destructor), plus `ReadFile`, `WriteFile`, `Exists` (a stat call) and `SourceDir`, all inside namespace `apptest`.

The need is only duplication and reach. The CRC is a reference that tests use to check production output. Four copies mean a mistake fixed in one stays in the other three. The file helpers are tied to the appservices suite even though none of them depend on the loopback server. Around the same time the logging level enum is being pulled into a shared `CLogLevels` base, so that work removes duplication too. It does not touch these tests, except that the logger test keeps checking folders through the file helpers.

I move the helpers into a shared support header, `../support/TestSupport.h`, in namespace `testsupport`. The appservices header includes it and brings the names into `apptest` with using-declarations. Then every existing `apptest::ReadFile`, `apptest::TempDir`, `apptest::WriteFile` and `apptest::SourceDir` call compiles unchanged, and the tests don't need a namespace rewrite. I could leave `Exists` in `apptest` as an alias. I rename it to `FileExists` instead because a generic `Exists` in a shared header invites clashes and reads poorly. That means every caller changes: in this file the encrypted-payload, folders, rename, tree and firmware-container tests, plus the HTTP download test, the logger test and the server's port-file wait loop in the header itself. In each test file the local `RefCrc32` becomes `using apptest::RefCrc32;`, so the call sites keep their unqualified name.

On edge cases, the shared `RefCrc32` must keep exactly the same semantics, with no final XOR. The encrypted AppConfig passphrase in the HTTP test is derived from "%08X" of it, and the container tests compare against it. If the shared version inverted the result, every expectation built on it would quietly move. `FileExists` should keep the stat semantics, so it is true for directories as well as regular files. The tree test checks that a removed folder is gone, and the logger test checks that a log folder was never created, so a regular-file-only check would let them pass even if the folder were still there. `TempDir` should keep its rm -rf cleanup and mkdtemp failure reporting. The prefix in the mkdtemp pattern may change in the shared version, but no test depends on it.

Other things need a look too. The header's includes, such as sys/stat.h, fstream and sstream, may now be unused by the remaining server code, or may still be needed by it. The build has to find the support directory. Other suites could move to the shared helpers later, but that is not required here.

For tests, nothing new is needed. The existing suites passing unchanged is the check. One sanity check is worth adding: a test in the shared support that pins the reference CRC of a known string, so the reference itself can't silently change under all its users.